While the installer checks the release before installing Flash, the status line stays empty, so the user sees nothing happening during that step. It should say that the release is being checked, so the first stage is visible like every later one.

In runStages, after logging "Start of Main", the thread calls stages_->verifyRelease(movieUrl_) before setting any status. The first status it reports is "Installing Flash". The test for the Flash-present path records an empty string as the first entry in statuses, and a comment notes that the release is checked before the first status shows. So during verification the status is blank. If that step takes a while, the window gives no hint of what is going on.

The fix is to set a status of "Checking the release" immediately before verifyRelease. That makes the first stage report itself the same way the later stages do. I could instead reword "Installing Flash" so it also covers verification, but verification is a separate step and deserves its own label. The test's expected statuses should now begin with "Checking the release" in place of the empty string, followed by the existing sequence, and the comment about the blank first status should be deleted. Other tests that assert status lists probably expect the blank entry too and need a look.